The PDF page and the Word-pictures page are hard to work on. Their widgets and handlers carry opaque numbered names such as scEdit9, scGPSwitch8, ColorBox2, scRadioButton7Click and FormShow, so nobody can tell which control is which. Both pages also build and wire the same text-watermark controls separately: text, colour, colour-default switch, font list and font-default switch. I want readable names and a single shared text-watermark control set used by both pages. Behaviour must stay exactly as it is, and the existing handler tests must keep pinning it.

Today both pages expose their widgets under numbered names. The tests reach straight into them: m_pdf->ColorBox2, scGPSwitch8, scEdit11, scFontComboBox2 and scGPSwitch9 on the PDF side, and ColorBox1, scFontComboBox1, scEdit7 and scGPSwitch5 on the pictures side. Each page wires its own copy of the text-watermark cluster. The PDF page connects ColorBox2 to ColorBox2Change and scFontComboBox2 to scFontComboBox2Change. The pictures page does the same with ColorBox1Change and scFontComboBox1Change. The start language is applied through FormShow(int). None of these names say what the control is or what the handler does.

The duplication is the real problem. Renaming both copies would give nicer names but would leave two implementations of the same colour-follows-text and font-follows-text behaviour, and those can drift apart. So I am pulling the cluster into one group object that each page owns as textWatermark. It holds textEdit, colorBox, colorDefault, fontList and fontDefault, and it carries its own colour and font handlers. The page-specific controls then get descriptive members. On the PDF page these are singlePdfButton, pdfFolderButton, pdfPathEdit, pdfCaption, sealTypeButton, typeSheets, the position buttons topLeftButton through bottomRightButton, crossPageOnlySwitch and crossPageBox. On the pictures page they are wordModeButton, folderModeButton, sourcePathEdit, outputFolderEdit and sourceCaption. FormShow becomes applyStartLanguage, and scRadioButton7Click becomes modeChanged.

One thing must not move. The defaultSwitches test still looks switches up with findChild by object name, and the page constructors create widgets with object names like "scListGroupPanel11" and "scEdit9". Those strings stay as they are even where the C++ member changes. Saved settings or other lookups probably depend on them too, which still needs a look. Only the member identifiers change.

Several behaviours have to survive the move. Setting a default switch back on must not change the selection: after choosing Red and re-enabling colorDefault, the box still reads "Red". Picking a colour turns the default switch off and colours the text edit. On the pictures page, activating a font sets the text edit's family. The PDF font list is filtered by language when the page starts and stays filtered on a LanguageChange event. On a switch it selects the new language's default font only if the list holds it, and it leaves fontDefault checked. The pictures list keeps more than five entries and selects 黑体 or Arial by start language. The colour box starts on "3D Light" on the PDF page and "Black" on the pictures page. The shared group therefore has to accept per-page defaults and per-page font filtering rather than hard-coding one behaviour.

Elsewhere, the PDF page's handler wiring loses its colour, font and font-size connections to the group. The seal width and height spins keep feeding a single sealSizeChanged handler. The pictures page drops its colour and font includes and connections. The test connects PdfPage::pdfModeClicked to WordPicturesPage::modeChanged, so that slot has to stay reachable under its new name. Clearing the folder-mode field and relabelling the PDF caption to "PDF文件夹", with its placeholder, must still happen when the folder button toggles. The font-list header may no longer be needed by the pages once the group owns the lists, but I need to check its other users before touching it.

For the tests, I update every accessor to the new names and the group path and switch the include to the group's header. The assertions stay the same: cross-page-only clears the five position buttons and falls back to centre when turned off, the type sheets follow the radio buttons, and both pages' font and colour defaults behave as before. Keeping the assertions identical is what shows that this is a pure restructuring.